The PunkBuster check looks for "../TROVGame/pb/PnkBstrA.exe" relative to whatever the working directory is at that moment. After the Open or Save As dialog has been used, the working directory has moved. The launcher then wrongly concludes that PunkBuster is missing and clears and disables the box. The check should always look beside the folder the launcher was started in, which is the server's folder.

Right now IsPunkBusterInstalled() calls wxFileExists on a relative path, so the answer depends on the current working directory. The file dialogs move that directory to the folder of the chosen file. So after a Save As or Open to another folder, SetDefaults, and probably the load path, treat PunkBuster as absent. That clears a loaded True and disables the box for good. One alternative is restoring the working directory after each dialog, but that is fragile and easy to miss for a new dialog. Instead, I capture the start folder once and pass it in. IsPunkBusterInstalled takes the server folder, AdvancedTab takes it in its constructor and keeps it in m_serverFolder, and the check joins it with the relative path.

Whoever builds AdvancedTab, presumably the main frame, has to pass the folder it was started in, and any other caller of the function needs a look. A test should install the program beside the start folder, Save As and Open a file elsewhere, and check that the box stays checked and enabled and that Save writes True. The old test helper that placed the program beside the settings folder is no longer needed.